When a report or template contains object classes the program doesn't know, the loader still takes the readable content and then raises an error listing the unplugged components. That outcome works, but getting there is fragile. The reader builds the message and throws it as a "class not found" error, stuffing the whole text into a field meant for a class name. Both loading paths must then catch that one error type ahead of the general one. I want the same behaviour, with the same message and content still loaded, reached without this detour through exceptions.

Today `ReadPagesPart` runs a `TfrTemplateReader`. If the reader's `Missing` list is non-empty, it builds the "Report contains the following non-plugged components" text and throws it as a `ClassNotFoundError`. `LoadFromStream` and `LoadTemplate` each catch that type first and copy `e.ClassName` into a local string. Any other `std::exception` becomes `Error(kBadFormat)`. After the loaded content is taken over, and in `LoadTemplate` the bitmap is set, they rethrow the saved text as `Error`. So `ClassName` ends up carrying a multi-line message rather than a name. A missing component is an expected result of reading, but it is signalled through the error channel. That forces every caller to order its catch clauses carefully.

I'll make `ReadPagesPart` return the message instead. It returns an empty string when `Missing` is empty and the same text as before otherwise. The callers keep one `std::string missing`, assign it inside the existing try block, and after the content is taken throw `Error(missing)` when it is non-empty. This replaces a flag plus a string with one value. The message always starts with a fixed prefix, so emptiness cleanly means "nothing skipped". I could keep the exception and just rename the field, but that leaves the special catch clause duplicated in both loaders.

The ordering stays as it is. `TakeContent(loaded)` still runs before the missing-components error is thrown, and in `LoadTemplate` the description and picture still reach the caller first. One behaviour shifts: the special catch clause goes away. If anything inside the reader still throws `ClassNotFoundError` for its own reasons, it would now fall into the generic handler and be reported as `kBadFormat` without any content taken. I still need to look at whether `TfrTemplateReader` or anything it calls throws that type, and whether `ClassNotFoundError` has other users once this use is gone. The private declaration in the header changes to return `std::string`, with a comment on what the string means.

Tests should load a stream containing an unknown class and check three things: that the loaded pages are in the report, that an `Error` is raised, and that its text matches the exact message, once for each loading path. A clean stream must load without any error, and a truncated or corrupted one must still give `kBadFormat`.